The update check does not exist yet. It should quietly fetch every model's newer firmware into the store at start-up, and on a button press also report the configurator's own version and offer a download. That download flow needs to put up a state's status line without going through the whole state change.

Right now setGlobalState both switches state and draws that state's status line. It looks up the ConnectionStates row, skips rows whose picture is NoLine, and picks the remote text, the FSK text or the plain text before calling showStatusLine. Then it toggles the controls and applies the state effects. The configurator download I am adding probably has to put the line back after the exchange, or show it for a state it only borrows, and running setGlobalState again for that would also redo controls and effects. So I am pulling the line logic out into a private showStateLine(int state). It returns early for an unknown state or a NoLine row, and it keeps the same choice of text. setGlobalState then calls it where the inline code sat.

The header gains the declaration next to the new updater members and slots. setGlobalState should behave exactly as before, and NoLine states still leave the line they find. Tests should check that the status texts in remote and FSK mode stay the same, and that the update check's prompts come out as expected in each server case.